The info pane shows some GPS values in exponent form. When a coordinate or altitude is tiny, ExifTool writes it as "1e-05" or "-1e-07", and the GPS rows show that text as it is. Users read these rows as ordinary decimals, so those values should read "0.00001" and "-0.0000001", with any sign kept. This should hold whether one file or several are selected. Other categories, and non-numeric GPS text such as "South", should stay as they are.

Right now configureLabel takes the CombinedValuesWrapper from request->combinedDisplayStringWrapper(*valueKey) and passes it unchanged to displayForm. A GPS number in ExifTool's exponent form therefore reaches the label and the tooltip as "1e-05". I'll fix this at the display step, not where the value is read or stored. The stored text stays ExifTool's, and the change only affects how the GPS rows look. Before displayForm runs, I check TagManager::shared().tagSpace(*valueKey) against DescriptiveTagSpace::GPS. For GPS, I rewrite the wrapper: a SingleValue gets its one value converted, and a MultipleValues gets each entry converted. That way "Multiple Values: ( 0.00001, 48.8566 )" comes out right, and the tooltip shows the same text as the label because it is built from the same combined value. I keep `combined` non-const so I can move it through the helper.

The conversion goes in a shared helper next to shortestPlainDecimalText, called plainDecimalText(std::string_view). Text with no 'e' or 'E' passes through untouched, so "North" and "-0.5" stay as written. Exponent text that doesn't parse, or whose magnitude is above largestFixedMagnitude, keeps its exponent ("1e+300"). A trailing ".0" is dropped so "1e2" becomes "100". Tests should pin down that conversion table and the cell behaviour: single and list values, negative values, an XMP longitude key, a Ref value left alone, and a City value "1e-05" left alone.